The field table in TSiparisDipAyrinti::fields() puts one entry per line, while the project's formatter lays out such initializer lists differently. Reformat this table to match the formatter so automated format checks stop flagging it and future diffs stay clean.

Today TSiparisDipAyrinti::fields() builds a static table of eight name/member-pointer pairs, each on its own line, from FSizinMesaj through FSaticiNotu. Nothing about its behaviour is wrong. The issue is layout only: the project's formatter probably packs short brace-initializer entries two per row and aligns the columns, so this block differs from what the formatter produces. I'll adopt exactly the formatter's layout, two entries per row with padding after FVeren so the second column lines up, rather than hand-tuning it or suppressing formatting for the block. That way the next formatter run leaves it alone.

The order of the entries must stay exactly as it is, and so must the string literals and member pointers. Any code that walks the returned span probably relies on that order and on the count of eight. No other code needs to change. A test would at most confirm that fields() still returns the same eight names and members in the same order.